The extension keeps its Python objects (the InternalFault exception type, the interned "add_note" name, and the Backend and Sealwright classes with their members) in process-wide cells. So subinterpreters share objects that belong to whichever interpreter created them first. Each interpreter should get its own copies, kept alive only until that interpreter ends, so the module works correctly under multiple interpreters.

Today this file holds two file-local OnceCells, internal_fault_type and add_note_name. note_while_processing and raise_internal_fault fill them lazily on first use. Once filled, every interpreter in the process gets the same exception type and the same interned string. That object was allocated in one interpreter and is then used, and reference-counted, from others. The Backend and Sealwright type getters have the same problem. The fix is one per-interpreter state object, reached through interpreter_state(), that owns these cells. Each getter then asks the current interpreter's state. I'm choosing that over keeping a static cell keyed by interpreter, because the state can be dropped together with its interpreter. In Backend's richcompare, the other operand can be checked against Py_TYPE(self), which avoids a lookup altogether.

The edge case is interpreter_state() returning nullptr, probably while the interpreter is shutting down. A new INTERPRETER_ENDING text appears to be meant for that, but where it gets raised still needs a look. In note_while_processing, a null state gives a null name, and the existing check then skips adding the note. I fetch the raised exception before touching the state, so the lookup can't disturb it. In raise_internal_fault, the type becomes null and falls into the existing fallback path. Tests should import the module in two subinterpreters and check that Backend, Sealwright and InternalFault are distinct objects in each. They should also check that a note is still added to an exception on the normal path.